A kept game on disk does not remember whether its deals were committed in advance or whether it is a practice replay. After the host resumes it, the secret behind the deals is lost, so the promised reveal at the game's end cannot happen. Kept files must carry the secret and the practice mark. Files written before this must still open.

Today encode writes the levels line, then one "seat" line per seat, then a checksum line computed over the text. decode reads those same lines back. The course now holds m_dealSecret and m_practice, and keep/restoreState copy them into and out of KeptGame. That means the file format needs a place for them. I'll add a "deals" line after the levels, holding the secret in hex (or "-" when there is none) and then a 0/1 practice flag. kVersion goes to 2, and decode reads the line only when version >= 2, so version-1 files still load with no secret and practice false. A secret that does not parse through dealSecretFromHex calls in.fail(), so a mangled one counts as damage.

The test has to build a version-1 text by hand: cut off the checksum, rename the version and drop the deals line. Then it must reseal the text. So I'm splitting the sealing step out as sealed() and declaring it in the header. Tests should pin down four things. A version-1 text decodes and re-encodes to the current form. The secret and practice flag round-trip. A short hex secret is rejected. The "later version" case uses kVersion+1 rather than a hard-coded 2.